The scripted SNTP responder used in tests cannot check how the client matches replies to requests. Its replies leave the origin timestamp empty instead of echoing the request's transmit timestamp as real servers do. Every reply waits the same fixed delay, so a test cannot make one request's reply slow and the next one fast. There is also no way to send replies that a careful client must reject. On top of that, the responder's thread start-up, which is slow under Wine, can be counted into the first request's round trip. Tests need all of this to be controllable and fair.

Today `BuildReply` value-initialises the message and writes the mode byte and the reference, receive and transmit timestamps, then lets `script.edit` have the last word. It never touches the originate field, so that field stays zero unless a test edits it. `Run` records each request, then sleeps `holdMs`, builds the reply, sleeps one `delayMs` for every request, and sends the reply. The constructor starts the thread and returns at once, but `Run` first creates its `MessageWindow`. Under Wine that can take a while, and if a request arrives in that time the delay is counted as network time.

For the origin I am giving `BuildReply` an optional request pointer that defaults to nullptr. Existing callers then keep the zero origin, and `Run` can pass the buffer. The copy of the request's transmit bytes goes before `edit`, so edits can still override it. I only echo when the datagram is at least `sntp::kMessageSize` bytes. A short request has no transmit field to read, so its reply keeps a zero origin.

For per-request timing I am adding `delaysMs`, a list indexed by the request's position, with `delayMs` as the fallback once the list runs out. The index is `requests().size() - 1`, taken right after the request is recorded and before `holdMs` is spent. I take it there because the request has just been appended. I should confirm that `requests()` takes the mutex and returns the vector so this holds.

The `strayFirst` flag sends two decoys before the real reply. The first goes from the listening socket with the lowest bit of the last origin byte flipped, so it comes from the right source with the wrong origin. The second is an exact copy sent from a socket bound to the same address on port 0, so it comes from a different port. To bind that socket the responder needs its local address later, so I am storing `local_` in the constructor. The header then needs `platform/address.h` for `IPv4`. The temporary socket is closed through `platform::udp::Close` with the window, as the code already does for other sockets.

For start-up I am adding an atomic `ready_` that `Run` sets once the window exists. The constructor polls it every millisecond before returning, so the window's cost is paid before any test request is sent. A polling loop is enough here. A condition variable would add machinery for a single one-way signal.

Tests should check the following. An echoed origin equals the request's transmit bytes. `BuildReply` without a request still leaves the originate field zero. `delaysMs` applies per request and falls back to `delayMs` past its end. A client facing `strayFirst` ignores both decoys and accepts the genuine reply that follows.